When the program's standard output is redirected into one of its own files, for example "> wyniki.txt", ">> dane.txt", or a link to one of them, the messages end up mixed into the results or read back as input. Such a run should be refused before anything is written, leaving both files unchanged, with a single error line on standard error.

This file is the test-side list of expected texts. It already holds the fixed error lines kOutputNotCreated, kOutputNotWritten and kInputNotRead. The program is getting a check that refuses a run whose standard output is dane.txt or wyniki.txt, and that check prints one line, "Blad: standardowe wyjscie jest plikiem " followed by the file name and a newline. The program builds that line at compile time from its input and output file names, so there are two constants on that side. For the tests I prefer a small helper, console_is(file), that builds the string from the file name. The new end-to-end test then covers wyniki.txt and dane.txt with a single parameter, and a hard link such as kopia.txt can name the file it really is.

The test should check several things. The exit status is 1. Standard output holds no banner. Standard error holds exactly console_is(named). dane.txt is untouched. wyniki.txt is either empty (the shell truncates it, not the run), still holds its stale content under appending, or is absent when the console was dane.txt. The run helpers probably need an option for the console file and a way to capture standard error, and that still needs a look.